World objects are allocated with new and freed by hand when the channel that holds them goes away. Their release operation runs only because the channel remembers to call it. Object lifetime should be tied to ownership instead. Releasing and freeing should happen together, and objects should not be copyable, so that no object is leaked or released twice.

Right now worldObject_t is a plain struct with a comment that says it is allocated with new. The channel whose grid holds it calls the release operation and deletes it when the world is released. That cleanup lives outside the type, so any path that drops an object without going through the channel either skips release or has to copy the same two steps. Alongside this, PlaceObject takes the object as a unique_ptr, and callers build it with make_unique, so ownership passes to the channel when the object is placed.

I want the struct itself to run ops->release in its destructor, guarded against a null ops and a null release. A default-constructed object that never got ops then destroys cleanly. Copying has to be deleted, because a copy would run release twice on one logical object. The comment should now say the channel owns the object. The channel's teardown still needs checking so it stops calling release by hand, since otherwise release runs twice. A test should check that the counting ops' release fires exactly once when the channel goes.